Icons in image lists look blurry on high-resolution or scaled displays. They are rendered at a fixed 32 pixels and then upscaled. They should be rendered at the screen's pixel density so they stay sharp, while keeping the same logical size they have today.

Right now BuildImageList calls DrawIcon(n, 32) for every name and returns plain pixmaps. Each pixmap has 32×32 device pixels and the default device pixel ratio. On a display with a ratio above 1, Qt scales these pixmaps up to fill the 32-point logical area, and that upscaling is what makes the icons fuzzy. The fix is to draw more pixels and let Qt know how to interpret them. I read devicePixelRatio from qApp, falling back to 1.0 when there is no application instance yet, because image lists might be built before QGuiApplication exists. I draw at qRound(32 * ratio), then call setDevicePixelRatio(ratio) so the logical size stays 32.

I could instead pass a ratio into DrawIcon, but DrawIcon is probably called from elsewhere with a plain pixel size, and its signature should stay as it is. One limitation remains: the ratio is read once, from the application, so a window on a second monitor with a different scale won't get its own pixmaps. With fractional ratios such as 1.5 the rounding yields 48 here, but other ratios may not land on whole pixels. A test should check, at ratio 1, that each pixmap is 32 pixels wide with ratio 1. At ratio 2 it should check for 64 device pixels and a logical width of 32.